Running `server user add` while the sync server is up can lose data. Both processes rewrite server.toml: a login adds a session, the command adds a user. If they interleave, one rewrite can drop what the other just wrote. The two read-modify-writes need to be serialized. A rejected username or password should also leave no trace on disk.

Right now `login` calls `load_server_store(data_dir_)`, changes the config and saves it back. `add_user` does the same load, modify and save from a separate process. Nothing coordinates the two. If a login reads the file, then `server user add` reads it and saves a new user, the login's later save writes its stale copy back and bob disappears. The reverse order drops the session. An in-process mutex would not help, because the two writers are different processes. So I take an exclusive lock from a new `lock_server_store` helper. It locks a separate `server.toml.lock`, because server.toml itself is replaced by a rename on every save. The guard is taken before the load in both `login` and `add_user`, and held through the save.

The lock helper creates the data directory. So in `add_user` I move `normalize_username` and the empty-password check ahead of the lock. That way a refused name or password creates nothing, not even the directory.

The tests should pin down several things. Holding the lock must make a concurrent login wait, and the same for a concurrent `add_user`. After both finish, the users and sessions written under the lock must all still be present. A bad name or password must leave no `other` directory behind.